When pages in a project folder are renamed and the links to them are rewritten, the contents list open in the maker keeps the old page names. Its entries go stale, and the next generated contents page points at files that no longer exist. The open list should follow the renames whenever it belongs to that project folder.

Today the maker keeps a contents list together with the folder it was loaded from. FollowOpenProject can swap that list when another project is opened. A rename of pages, though, only rewrites links in the files on disk, so the in-memory list never learns of it. I want a small helper beside FollowOpenProject. It takes the list's folder, the renamed folder, the list and the NameChange records, and it returns how many entries changed. The folder check has to tolerate different spellings of the same path, so I use std::filesystem::equivalent on u8path values with an error_code and do not compare strings. An error, or a folder that does not exist, then simply counts as a mismatch.

An empty listFolder means no list is loaded, so the helper returns 0 without touching the filesystem. The entry rewriting itself should probably be left to RelinkContentsList in the relink generator rather than duplicated here, and this header has to include relink.h for the NameChange records in the declaration. The caller that performs the rename still needs a look so it can call the helper. Tests should pin three things: a matching folder spelled differently updates the entries and returns the count, an unrelated folder leaves the list alone and returns 0, and an empty listFolder returns 0.